The "flush this file or folder to disk" step is written more than once: the updater has its own file and folder versions, and the download task keeps a separate file version. The copies can drift apart. One shared version is wanted so every durable write behaves the same way.

Today the updater file carries two private helpers in an anonymous namespace. sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so a rename is on disk before the next step. sync_file does the same for a file with O_RDONLY. The download task has a third copy that opens with O_WRONLY and only closes the descriptor when it is valid. The folder version is plainly the same code as the file version with one extra flag. I am moving both into the platform file attributes module as one helper that takes the open flags. sync_file passes O_RDONLY and sync_folder passes O_RDONLY | O_DIRECTORY.

In the updater, using-declarations for platform::sync_file and platform::sync_folder keep the unqualified call sites unchanged. The download task calls platform::sync_file instead. That moves it from O_WRONLY to O_RDONLY. fsync works on a read-only descriptor on Linux, but I should probably still check that the partial file is readable there. The platform module now needs fcntl.h, unistd.h and QFile. A test should check that a resumed download still finishes with the right bytes after a kill.